A mounted archive that holds a compressed file with one damaged chunk makes the whole file unusable. Stat and open fail with EIO, so even the intact chunks before the damage cannot be read. A read that runs from good data into damage also fails outright and hands back none of the good bytes. Readers should get every byte up to the damage, and then a failure exactly at the damage. A damaged compressed file should never look like a shorter, complete file. Later opens of a healthy compressed file should also not need to inflate it again before they can read.

Today `prototype()` builds a `vfs::FileContent` once per inode under `call_once`. It keeps that object in the `ContentSlot` together with its size, and every reader copies it in `OpenFile::take()`. If working out the size throws `vfs::DataError`, the slot records EIO and keeps no prototype. `getattr` and `open` then both return that error for the file for as long as the mount lives. So one bad chunk anywhere hides every good byte in the file. `read` has the same all-or-nothing behaviour: a `DataError` from `read_at` turns the whole request into EIO, even when most of the requested range was fine.

The prototype has to go, because it only exists when the size computation succeeds. What later readers actually need from that first pass is the size and, for a compressed file, the chunk index. I will keep just those two in the slot. A new `make_content()` builds a fresh reader, seeded with the index when there is one, and without it otherwise. `OpenFile` then holds a reference to the file system plus its inode instead of a reference to a prototype. The lifetime assumption stays the same: the file system outlives its open files. Stored files have their size in the node already, so `file_size()` can answer for them directly. It does not need to touch the slot or `call_once` at all, and `getattr` can use `file_size()` for every non-directory.

The size of a damaged compressed file is the subtle part. Every chunk's inflated length counts towards the size, so the true length is unknowable. Reporting only the readable prefix would make a copy look complete. I will report `damage_offset()` plus one instead. Every reader of the whole file then reaches the first damaged byte and fails there. If the content cannot say where the damage is, `value_or(0)` gives a one-byte file whose first read fails. For a damaged file the index stays empty. An empty index reads the same as a stored file, so `make_content()` builds an unseeded reader for it and re-inflates from the start. That is acceptable for a broken file. `bad_alloc` still sets ENOMEM in the slot.

In `read`, a `DataError` no longer means EIO on its own. I will look at `damage_offset()`: if it lies beyond `offset`, the bytes between them count as read, capped at `count`. If nothing good precedes the damage, the result is EIO. When the offset is unknown, `value_or(offset)` yields zero bytes and EIO. Either way the reader goes back through `put`, so a failure leaves the handle usable for the next read. Reads at or past the reported size still return 0 before touching content.

The header comment needs rewriting to describe the kept chunk index, the partial-then-failing reads and the plus-one size. The declarations of `prototype()` and the `OpenFile` constructor change too. The extraction comparison helper in the tests probably needs another look. The mount's view of a damaged file should line up with what a salvaging extraction leaves behind.

The tests should pin down several things. In the existing damaged-range test, a 100-byte read at 1000 before damage at 1024 returns exactly those 24 bytes, a read at 1024 fails, a read past it fails, and repeating all of this still works. A new test should damage one chunk of a multi-chunk compressed file. It checks that `getattr` succeeds with the readable prefix plus one as the size, that the prefix reads back intact, and that the byte after it fails with EIO.